The command-line table tool can print a program's table, its summary, or the machine path's motions, but it cannot report the interpreter's state at a given line: position, modes, units and so on. Users debugging a program, and tests that check the new playback work, want to ask "what does the state look like after line N?" from the command line. The query should take a 1-based line number. It should work in both readings: the transcription by default, or the machine path when `--machine` is given. It should print plain "key: value" lines, and mistakes in the options should be usage errors.

Today the tool parses its options into TOptions and then takes one of two routes. With `--machine` or `--motions`, RunMachine runs a TMachineReader over a TLineList and prints either the motions or a machine summary. Otherwise the GCode engine runs and the tool prints either the summary or the table. Nothing keeps per-line state. The playback side of the project now has that machinery: TMachineStateIndex records what the machine looked like after each line, TTableStateIndex answers the same question for the transcription, and StateText formats either as text. The reader also now has an OnLineRead hook that fires for each line of the program once that line has been carried out. So the tool only needs to wire these up.

For the option, I add a `--state-at LINE` value stored as a size_t, with 0 meaning "not asked". A small ParseLine uses std::from_chars and demands the whole argument be consumed, no error code, and a value above zero. I use from_chars rather than strtoul, which quietly accepts a leading minus or whitespace. That needs `<system_error>` for std::errc. A bad or zero line number makes ParseOptions return false, which is the existing usage-error path with exit status 2.

Option combinations need care. A state query replaces the table or summary output, so it is refused alongside `--summary` or `--motions`. `--machine` alone is currently rejected because the machine path has no table to print. That rule must now make an exception when a state is asked for, so `--machine --state-at N` is accepted. `--lenient` with a state query stays allowed because it selects the transcription path. `--lenient` together with `--machine` is still rejected by the existing check. The usage text gains a fourth line showing `[--lenient | --machine] --state-at LINE`, and the header comment describes the option.

In RunMachine, I build a TMachineStateIndex sized to the line count. I install the OnLineRead callback only when a state is wanted, so ordinary runs record nothing. Once the reading is taken, I print FormatMachineState of the index looked up at StateAt − 1, because the index counts lines from 0, with the motions passed along. That output goes inside the existing try, so a failed reading still prints what is known, keeps the exit status the reading gives, and reports the failure on stderr. On the transcription side, main builds a TTableStateIndex from the engine and prints FormatTableState at the same zero-based line, in place of the summary or table.

Edge cases remain. A line number past the end of the file is accepted by ParseLine, so what At does with it depends on the index classes. They probably clamp or report the final state, and that needs checking against them. Lines inside subroutine files are not reported by the hook, so the state after a call line shows the result of the whole call. A reading that stops early still leaves the recorded states up to the failing line.

Tests should cover three things. The parser should reject `--state-at 0`, a non-numeric value, `--state-at` combined with `--summary` or `--motions`, and a missing value. Both readings should print the expected key/value state after a chosen line of a small program, for example checking that position follows a G0 and that units are right. Finally, plain `--machine` without `--summary` or `--state-at` should still be a usage error.